Reading a CSV file costs too much per record. Every record, including the common plain one, first passes through line splitting and is then parsed as a separate step. Plain records should be read straight from the input buffer. The results must not change: the same records, names, bit-for-bit coordinates, stop reasons and line numbers.

Today CsvReader::next checks the header once. It then loops over lines_.next(&line_), skips empty lines and lines that start with ';' after left trimming, and passes each remaining line to ReadCsvRecord. So every record is split out as a line first and parsed afterwards. I want a fast path that sits in front of this in an inline next(). Once the header is checked and the reader is still in kReading, it tries ReadPlainCsvLine on the bytes the input already holds. On success it calls lines_.take so that line_ and the line count stay correct. On any other outcome it falls back to the existing code, which I rename next_line and make private. I don't want to merge the two paths inside the loop, because the slow path has to keep handling comments, blank lines, faults and the end of input exactly as it does now.

One small cleanup: I declare CsvRecord once before the while loop instead of inside it. That is harmless, because every record that gets returned has been filled by ReadCsvRecord. The fast path must turn down anything that is not plain. That covers a missing line end, a bare '\r', trailing space, lines longer than kCsvLineLength, and leading space or ';'. In every one of those cases it must leave its outputs untouched. Tests should check that a fast-path read matches ReadPlainCsvRecord for both "\n" and "\r\n" endings, and check the boundary at 256 versus 257 characters. A fuzz target should compare the reader against a plain line-by-line read, NaN bits included.